The source no longer matches the project's formatter settings. Long statement builders and calls are wrapped by hand in whatever way the author liked at the time. Trailing comments are aligned to arbitrary columns. Brace-initialised return values are packed onto a single line. A formatter run over these files would therefore produce noise and mix unrelated churn into real changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Right now the statement builders in this file, such as openSale and addOpenSaleLine, start the QStringLiteral on the same line as the static const QString declaration. They then wrap the long .arg() list under it with deep alignment. In changeOpenSaleLine, the final empty table and key-column initialisers share a single line. The other files have the same drift: trailing comments are padded to far columns, continuation lines are aligned under open parentheses, and QVERIFY/QFAIL calls run past the column limit. Nothing in the SQL text, argument order or bound values needs to change. The only goal is to have the sources match the formatter's output.

I could hand-tidy only the worst spots, but that leaves the files still differing from what the formatter produces, and the next run would reintroduce churn. Instead I take the formatter's layout exactly. Assignments break after the equals sign. Each .arg() list fits on one continuation line. A returned brace list that has to wrap puts each of its top-level elements on its own line. Trailing comments get a fixed gap. Tests stay as they are semantically, including the comments on the model and receipt lines. A normal build and a run of the existing tests are enough to show nothing moved. Beyond that, I want the formatter in check mode to report no differences across the changed files.